When a kernel watch cannot be made, for example because the watch limit is used up, the inotify watcher tries again on every cycle and writes the same "Add watch failed" error line each time. A failure to create the inotify descriptor probably repeats the same way. On a busy or misconfigured host this floods the log with identical lines and hides everything else. Each failing path should be reported once, and later repeats should be counted and reported as one periodic summary line. Retrying should continue unchanged, and a path that fails for the first time should still be logged at once.

The watcher keeps registrations pending and retries them each cycle. The old test expected the failure line at least twice for the same path ("tried again in each cycle"), so the logging is tied to the retry rate, not to anything new happening. I want to keep the retry behaviour and change only what reaches the log. Under the existing mutex I'll keep a set of paths whose failure has already been logged. A first failure for a path logs the usual line. A repeat only increments a shared counter. At most once every WATCH_FAILURE_SUMMARY_SECONDS (60), one line reports how many paths are failing and how many failures were suppressed.

A plain time-based rate limit would be simpler, but it would also hide a new path that starts failing. Per-path counters would bring back one line per path. A path leaves the set when its watch succeeds, so a later failure is logged afresh. It also leaves when RemoveWatch drops its last registration, so the set does not grow stale. Init failures get the same first-line-then-summary treatment, with the last errno kept. StopLocked must flush any pending counts with a forced summary and reset all state, so that a restart logs its failures from scratch.

Tests cannot wait a minute, so the summary clock needs to be swappable. I'll use an atomic function pointer that defaults to a CLOCK_MONOTONIC reader, set through a small function that returns the previous clock and treats nullptr as a request to restore the default. The test should use two paths under a zero watch limit and run at least four cycles. It should then check that each path's failure appears exactly once and that no summary appears yet. After advancing the fake clock by a minute, exactly one summary line should appear with paths=2, and nothing more should follow within the next minute.